Saving the page's inputs can fail today for no fault of the user's. If the existing Config.ini is large, or another program has filled it, the save is refused with an I/O error, because writing the update would push the file past the size a load reads back whole. The user's settings are then silently not kept. The inputs should always be saved, and what the program writes must still load back complete. The old file should be preserved rather than lost, and the caller should learn where it was put so it can tell the user.

Right now SaveSettings returns nothing and throws IoError in two situations: when the existing Config.ini is already beyond ProfileFile::kMaxBytes, and when the update would grow it past that limit. The test that pins this down builds files whose head is either a foreign section or the program's own section, padded to sizes near the ceiling. For the "just under the ceiling" cases it expects a throw and an unchanged file. So the guarantee that a written file loads back whole is bought by giving up the save entirely, and the user's inputs are dropped.

The cause is that the only way the function protects the reading ceiling is refusal. The program owns just two sections, kSettingsSection and kKelvoraSection. Everything else in the file is someone else's content, and that content is what makes the file too big. It should not be allowed to block saving our own data.

I could trim the foreign content or cut the file down, but that throws away bytes the user never asked us to touch. Instead, when the current file is too large, or the update would make it too large, I move the old file aside as Config.ini.bak, whole. Then I write a fresh file holding only our two sections. This keeps the user's data, saves the inputs, and keeps the written file under kMaxBytes. The function then returns the backup's path, or an empty path when the update went in place. The header comment and signature change to say this, so the caller can report the backup.

There are edge cases. A file over the ceiling with our section first must go to the backup path too, not error out, so I add that case. Files with room to spare must still be updated in place and return an empty path. The fresh file must not carry any of the padding; the test checks that ";-" does not appear in it. An existing Config.ini.bak is probably simply overwritten, which I need to confirm against the spec. Failures that really are I/O errors should still throw.

That changes the other test, AFailedSaveLeavesTheOldFile. It used an oversized file to force a failure, and that no longer fails. I need a different way to provoke IoError. Making Config.ini a directory does it: the file cannot be read, so it cannot be updated. The test then checks that the directory is still there and that no stray files, such as a .bak or a temporary file, were left. That also shows the backup happens only after the old content has been read successfully.

The test should pin down several things. For every case the save succeeds. The return value is empty exactly when nothing was kept aside, and otherwise equals dir / "Config.ini.bak". The backup's bytes match the old file exactly. The new file is at most kMaxBytes. Loading it gives back every text and toggle. Callers of SaveSettings that ignored the old void result probably still compile, but the UI should likely tell the user about the backup, and that needs a look.